The terminal counts an activity's pending balance in hundredths, while orders and RQDs are recorded to the thousandth. After an RQD of 1,239, the remainder is cut to 1.23 in one place and kept at 1.239 in another. The operator then cannot finish the batch: the conclusion or the route check refuses a quantity that matches the real remainder. Every balance the terminal uses should count to the thousandth, with a fourth decimal dropped.

Today Identificar_Atividade fills dSaldo_Pendente from duas_casas, which goes through Numero_Texto_SQL with 2 decimals. It also fills dSaldo_Pendente_RQD separately with Numero_SQL to 3 decimals. Verificar_Rota passes duas_casas(a.prom_qty) minus saldo_rqd to verificar_continuidade, so the programmed quantity is cut to hundredths before a thousandth-precision RQD balance comes off it, and the difference itself is never rounded. I'll add a small tres_casas helper on Numero_SQL(valor, 3). I'll use it for the pending balance and set dSaldo_Pendente_RQD equal to it, so the two fields can't drift apart. In the route check I'll subtract first and round the difference once, rather than rounding one operand and leaving float noise in the result. duas_casas may become unused here, which is worth a check.

The same cut to hundredths shows up elsewhere. Concluir_Apontamento computes pendente and the continued partial with 2 decimals. frmUnidades::Quantidade reads the typed value with 2 decimals. Those all need 3. The units screen should also accept a quantity equal to the remainder, so a 1,239 batch can be closed. The Contexto comments should say both balances are to the thousandth. Tests should pin dSaldo_Pendente at 8.761 rather than 8.76. They should also check that a conclusion of exactly 1.239 against a 1.239 remainder is neither refused nor warned, and that the recorded detail quantities sum correctly.